Saving a settings or key file through its usual name follows a symbolic link at that name and rewrites whatever file the link points to, even one outside the program's folder, and copies that file's permissions. The call record and the logs are appended the same way, through any link at their name. Saves should replace whatever sits at the name itself and leave a link's target untouched. Appends should refuse a link and report an error. Either way, nothing outside the folder gets written.

Today `WriteFileAtomically` resolves the path through `ReplacedFile`, which returns the `weakly_canonical` target when the path is a symbolic link. The temporary file is made beside that target, and the target's mode is read with `stat`. The temporary file is then renamed over the target and the target's folder is synced. A link planted at the saved name therefore redirects the write anywhere. The call record in `TWombatForm::WriteCallRecord` uses a `QFile` append, and `TLogMgr::Open` uses plain `open` with `O_APPEND`. Both follow links too.

I'll drop `ReplacedFile` and work on `path` itself. The temporary file goes beside it, the rename replaces the link entry, and the sync targets `path.parent_path()`. For the mode I'll switch to `lstat` and copy the old mode only when `S_ISREG`. Otherwise a link's mode bits would be copied onto a real file. The private branch still forces 0600. For appends I'll add `AppendToFile` in the same unit. It opens with `O_NOFOLLOW` and `O_CREAT` at 0600, then writes with `WriteAllBytes`. It keeps the write's errno before `close`, so a close failure is raised only if the write succeeded. A symbolic link then fails with ELOOP. `WriteCallRecord` calls it and shows `EInOutError`'s text, and `TLogMgr::Open` gains `O_NOFOLLOW`. The header comment promising to follow links has to change. The old test that checked the target was rewritten has to be inverted.

The tests should plant a link to a file in another folder and save through it, once Shared and once Private. The name should then be a plain file with the new bytes, and the target should keep its bytes and its 0644 mode. After the Private save the name should be 0600. The append tests should check that two appends concatenate into a 0600 file, and that appending through a link throws and leaves the target unchanged.